A page served in UTF-16 is marked as binary and skipped, so none of its links are read. UTF-16 text has a zero byte next to every ASCII character, and that is what gets it rejected. Such pages, whether they carry a byte order mark or declare their charset, should be read as text like any other encoded page.

Right now ParsePage runs LooksBinary on the raw body right after it records the body's size and hash, and returns with Binary set if the check fires. Only after that does it call SniffHtmlEncoding and DecodeToUtf8. UTF-16 text is full of zero bytes, so it probably trips the binary heuristic and never gets decoded. I could loosen LooksBinary itself, but then real binary data with many zeros would get through. I'd rather sniff the encoding first. If it is UTF-16LE or UTF-16BE, I skip the raw check and run LooksBinary on the decoded UTF-8 body. Genuine binary data that happens to claim UTF-16 is still caught after decoding. Every other encoding keeps the check on the raw bytes as before.

The test sits in pageEncodings_data. It builds a page with a little-endian byte order mark followed by UTF-16 code units of a link that contains Cyrillic, declared as plain "text/html" with no charset. That way the encoding has to come from the byte order mark, and the expected UTF-8 link has to come back out.